On ruled bill forms, a detail row that is too tall for the rest of a page moves to the next page. It leaves a gap with no rules above the footer, so the ruled rows no longer reach the totals block. The rest of such a page should be filled with empty ruled rows, as a printed form would be.

In the layout loop, when a row does not fit above footerTop and the page already has rows, the page is simply finished and a new one started. Whatever space is left stays blank. padLastPage pads only the last page, so mid-report breaks still lose their rules. Before finishing the page, I want to place prepared copies of report.detail until the next one would cross footerTop. These rows must print nothing and must not count. So the report gets a blankRows callback, switched on before filling and off after. In the form, that sets a flag, and currentLine() then returns null. I place the rows directly with place() and do not run afterPrint, so LineIndex and RowCount stay as they are.

Both checks need care. The loop condition uses the nominal detail height. The prepared row's real height is checked again, because prepare can grow a row or return nothing. A test should check that a page broken before a tall row still has its ruled rows reaching the footer, with no text in them, and that every line still prints once.